When the flash-disk transfer answers a device reply with the next command, the log is written in pieces. The command line is written only after its datagram has gone out, so the reply and the command it triggered are not guaranteed to be on disk before the next send. The log should be written in order, with each reply and the command it brings in one write, and everything the device sent should be on disk before that command leaves. This matters when reading the log after a crash or fault.

Today `sendCommand` puts the command on the command line and marks it provisional. It then calls `UDP_Send(command + CRLF)`, and only after that calls `logLine(command)`. Reply handling is moving to gathering its log output and writing it once, with that buffer flushed by the send primitives before anything goes out. Under that scheme, logging the command after the send is wrong. The flush would write the reply alone, the command line would start a new batch, and on disk the command would appear only after its datagram had already left. So I log first and send second. I build the line once, `command % CRLF`, hand it to `logRaw`, and send those same bytes. That way the log holds exactly what went on the wire, and the reply and command reach the file in one write. I still need to confirm that `logLine` ends a line with just CRLF, so the log's form does not change.

A failed send is not a new case. The command was logged unconditionally before, and it still is, only earlier. While I am here, the flash timer's disable/enable pair becomes a single restart, the same as the other timers. A test watching the timer should then see one enable where it used to see "-+". The concatenations move to QStringBuilder, and the fixed READ command becomes a single literal.

The fault test should pin down ordering as well as final content. A hook that runs as each datagram goes out can check that the log on disk already starts with everything expected so far, and can collect any command for which it did not. That list must come out empty, and the final log must still equal the expected script.